Finding the lines that may belong to a day's tickets currently halves the whole lines table to locate the stretch of their serials. That costs about twice the logarithm of the record count in reads, even though we already know roughly where the stretch lies: about as far into the lines as the day's tickets lie into the tickets table. The lookup should be able to start from such a guess. When the guess is close it should cost about one read per end, and it should never be much worse than halving when the guess is wrong. In a table that is in order, the result must be exactly the range the whole-table halving gives. In a table out of order, it must still be a range within the table.

Today `lineRecords` calls `rt::orderedGuess(lines_, place)`, which runs `dbf::orderedRange` over every record of the lines table. That search knows nothing about where the serials sit. Yet the tickets' own stretch, `ticketRecords_`, is already at hand. Because lines are appended ticket after ticket, scaling its first record and its count by the ratio of line records to ticket records gives a fair estimate of the lines' stretch. Halving from scratch throws that estimate away. On a large table it spends many reads that a nearby guess would save.

I'll add a search that takes a `near` range alongside `place`. It starts with the records one read brings in around each end of the guess. If an end is not there, it widens in stretches twice as long each time, then halves inside the bracket it has found. I keep `orderedRange` untouched rather than giving it an optional guess, because its callers and its stated cost stay as they are. `orderedGuess` gets an overload taking a `ScanRange` near, with the same half-the-file cutoff, and `lineRecords` builds the guess from `ticketRecords_`, `lines_.recCount()` and `serials_.recCount()`. The pass that checks the stretch against DETASERI.NTX stays where it is. An out-of-order table whose range misses lines of those serials therefore still falls back to reading every record, so the new search needs to promise only a range within the table there, not the same one.

The guess must be treated as untrusted, and the edge cases follow from that. It may be exactly right, a few records off either way, thousands off, clamped to the first record or to one past the last, or empty. The stretch itself may be empty: a key before every record, after every record, or between two keys. An empty table with any guess must give a count of zero. A table small enough to fit within one read has to behave just like a large one. Shared and exclusive opens read differently, so both need covering.

The test should build tables of days in order, one small and one large, plus a large one with every 97th record moved to another day. For each day, including 0 and 21 which are absent, it first takes `orderedRange` over the whole table as the reference. It then asks the new search from a list of guesses placed relative to that reference. It always checks that the result lies within 1 to count + 1. For the ordered tables it checks that first and count equal the reference exactly.

I won't assert read counts in this test; the cost claims belong in the header comment. Pinning down equality with the whole-table halving across all these guesses is what makes it safe to swap the search into `lineRecords`.